In the leveler window, pressing Space on a focused button does nothing. Only Return clicks it, and Space is the key a keyboard user reaches for first, so keyboard-only operation feels broken. The level plot is also cramped at the bottom of the window. Space should activate whichever button has focus, and the window should open a little taller so the plot gets more room.

LevelerView::keyPressed already gets every key through listenToKeysEverywhere, but it ignores the originating component. It handles Ctrl+O for chooseFiles and Ctrl+Return for levelAll, and Space goes nowhere. The framework's buttons click on Return only. I don't want to subclass each button or attach key listeners to them one by one. Instead I'll use the origin parameter: dynamic_cast it to juce::Button and, if that succeeds and the key is a plain spaceKey, call triggerClick. I'll put this check first, so a focused button takes Space before the shortcut branches see it. Keys that come from anything other than a button, such as a text field, fall through to the existing shortcut handling.

For the layout, resized currently gives the plot jmax(140, two fifths of the remaining height). I'll raise that to half, and raise the initial setSize height from 800 to 880, so the controls above the plot keep roughly their old space. The 140 floor stays. A UI test should focus a button, send Space, and confirm its action fires. A separate window test that checks an existing output is left untouched after the replace prompt should compare the file against its contents read just before the run, not against a hard-coded string.